When a personnel movement or another edit deletes an employee's stored payroll result inside a caller's transaction, the clerk is told "Se eliminó del Libro de Remuneraciones…" and the deletion is logged right away, before the caller commits. If the caller then rolls back, the result is still there, but the clerk has already been told it was removed and the log says so too. The notice and the log line should appear only once the caller's work is committed, and never after a rollback.

Today the invalidation routine, DelLiqEmpl, deletes the stored Resumen and any covering reliquidation, then writes the log line and shows the notice straight away. Callers such as GrabaEmpleado, the monthly card save and RegMovPersonal run it inside their own DbTransaction. If that transaction then fails or is rejected, the deletion is rolled back but the clerk and the log have already heard about it. The month's result comes back while everything reported says it is gone.

The fix is to hold the notice and the log line until the caller publishes them. DelLiqEmpl returns what it would have said, and a pending collection (PendientesDelLiq) gathers these and publishes them on request. I choose this over firing a post-commit hook inside DbTransaction because the caller decides when its work is really done. GrabaEmpleado, for example, builds the collection before the try block and publishes only after its commit succeeds. RegMovPersonal takes an optional pointer to such a collection: when one is passed it queues into it, and otherwise it presumably publishes its own pending notices once its own work succeeds. The boolean arguments of DelLiqEmpl also turn into named options (avisa, pideRecalculo, preguntaMantener), so that every call site states its intent, and the other tests move to that form.

The test for RegMovPersonal covers two cases. In the first it registers a movement with a collection inside an explicit transaction and rolls back: the Resumen for 202405 is back and no "Se eliminó del Libro de Remuneraciones" notice has been shown. In the second it commits: no notice appears until Publica is called, then exactly one appears, and the row stays deleted.